The device-flow sign-in code in the login area handles both getting a token through browser approval and saving it to the credentials file and reporting it. That ties the flow to CLI settings and storage. The login area should only produce an approved token. The CLI should decide how to store and announce it, and `zoravel login` should behave exactly as it does now.

Right now the dispatcher's Login branch calls login_device_flow directly when with_token is false, and that function returns an int exit code. Inside, finish() turns an Approved outcome into save_approved_token. That function checks for control characters, calls save_credentials, prints the logged-in line and the saved-token line, and calls note_env_token_precedence. So the device-flow code pulls in cli/settings.h, login/signed_in.h and util/text.h only to do persistence and reporting. That work belongs to the CLI, not to the login protocol.

I'll make login_device_flow return tl::expected<DeviceToken, int>. Denied, expired, failed and cancelled outcomes keep their messages and their exit codes 2, 2, the API-error code and 130, and the client-setup error keeps 3. A new run_login in the CLI layer awaits that result and passes failures through unchanged. On success it saves the token using the same control-character refusal and the same not-saved hint. signed_in moves under cli/, and the includes that use it need updating. The dispatcher then calls run_login and stops including login/device_flow.h. Tests should check that every outcome keeps its exit code and message, and that a token with a control character is still refused without being saved.